The event file reader stops on a long line whenever a value word runs past the line's limit, even when the parsers would only take that word's first 128 characters, all of which lie before the cut. It should stop only when the cut falls within the part that is actually read.

Right now `words_end` walks each of the first `words` blank-separated words to its last non-blank character and returns that end. A line stops when that end lies beyond where the line is cut. So a value word that is thousands of characters long stops the run even though the parsers keep only the first 128 characters of it. A spreadsheet row of commas after a single value hits the same problem. I want `words_end` to count each word only as far as `kValueWordLength` reaches from its start, and to return that taken end.

Clamping the measure is better than changing the line limit, because the parsers really do drop the rest of the word. A word that starts just before the cut, with its first 128 characters crossing the cut, must still stop. In the test, the old "value word cut" case starts its word near the beginning, so its first 128 characters sit well inside the line. I keep that case but now expect no stop. I add a new "value word cut" case whose path starts after a long run of blanks and is split by the cut.